When the NBD server listens on a Unix socket, clients that connect immediately after startup can be treated as TCP clients. The socket path is only recorded after the accept thread is already running, so it is a race. Every connection on the Unix socket should be recognised as a Unix client from the very first accept.

Right now NbdServer::start assigns server->m_socketPath only after listenOn succeeds. listenOn calls listen, opens the wake pipe and probably starts the accept thread. That thread uses m_socketPath to tell Unix clients from TCP ones. An early connection can therefore be accepted while the path is still empty and be handled as TCP. There is also an unsynchronised read of a member that another thread is writing. I could guard m_socketPath with a mutex or pass it into the thread, but it never changes after startup. Setting it just before the socket is created, ahead of listenOn, is simpler. On the failure path the server is discarded anyway, so recording the path early does no harm.

I'll add a comment on listenOn stating the rule: everything the accept thread reads (socket path, TCP options, limits) is set before it starts. After that only the clients list changes, under its mutex. startTcp still needs a look to confirm its options are set before listenOn. A test should connect over the Unix socket right after start returns and check that the connection is handled as a Unix client.